When a tool turns the 3D view (for example a rotate tool changing elevation or rotation) without a full repaint, anything drawn on the canvas afterwards still uses the old projection. The canvas needs a way to refresh its projection from the current view options between paints, so that interactive drawing matches the new view.

At present, the only place TTeeCanvas3D stores the TView3DOptions is InitWindow. That is where it copies View3DOptions, FontZoom and Is3D, derives the trig values through CalcTrigValues, and then goes on to set up the buffered bitmap. Because of this, a change to the view options between paints has no effect on Calc3DPos and related calls until the next InitWindow, and calling InitWindow again is too heavy because it touches Bounds and the buffer. I plan to move the option-reading part into a private ReadViewOptions, which InitWindow will call after it sets Bounds, so paint behaviour stays the same.

I will also add a public RecalcProjection(MaxDepth, ARect). It re-reads the stored View3DOptions with Is3D forced to true, then calls Projection using the existing Bounds. If View3DOptions is null, ReadViewOptions has to handle that as well, which is probably already guarded. A test should change the rotation, call RecalcProjection, and check that projected points match what a fresh InitWindow plus Projection gives.